The connection code that fetches a picture does its own connect, download, JPEG check and file write. Picture downloads should share one routine so that every download keeps the same rule: an error page or a cut reply never replaces the picture already on disk.

Today `FetchPicture` does four things itself. It connects `TIdHTTP` if it isn't connected, calls `Get` into a local `TMemoryStream`, and copies the bytes into a `String`. It then runs `DecodeJpeg` before `AtomicWriteFile`, so a bad reply throws before the file is touched. That ordering is the guarantee I want to keep. The settings side already has `DownloadToTempFile`, which writes the stream's bytes through a `string_view`. So I'll put a sibling beside it in `PictureToWallpaper` that connects, gets, decodes, atomically writes, and returns the `QImage`. `FetchPicture` then just calls it and shows the banner. The JPEG codec include moves with the logic.

Inside the shared routine I'll clear the stream first, because a caller may reuse it and leftover bytes would corrupt the picture. I'll also pass a `string_view` instead of copying, though I still need to confirm `DecodeJpeg` takes one. Exceptions must still propagate unchanged, so the `EIdConnClosedGracefully` catch keeps meaning "cancelled". Tests should pin down three things: a non-JPEG reply leaves the existing file byte-for-byte intact, a good reply writes exactly the downloaded bytes, and the returned image is the decoded picture.